The program can price a single order or print one price sheet, but it has no way to print the whole Counter Price Book of a data folder, as a cover, contents by category and every page. It also cannot show which prices moved since the last book. Staff need a `pricebook book` command that does this, so the printed book stays current without running each sheet by hand.

Today the dispatcher knows five commands, held in `commands()` as a fixed array of five pointers in help order: price, sheet, demo data, sql and the mdb import. Each is a function-local static, so it is built on first use and lives for the whole run. The book command will sit in its own file and build on the same pricing run and sheet layout. It still has to be registered here, or neither the dispatcher nor the help will know about it.

I will include its header, add a static `BookCommand` and grow the array and its return type from 5 to 6. I will place it right after sheet, because it prints many sheets and reads best next to price and sheet in the help. The size is written in both the return type and the array, so both must change together. A test should check that "book" dispatches, and that help lists it between sheet and the demo-data command.